When a jump hotspot inside a pop-up is clicked, the view jumps right away while the pop-up is still inside its own message handler. The jump closes every pop-up of the view, so this can destroy the pop-up window mid-handler. Jumps from pop-ups should take effect only after the pop-up's message has returned. The jump should still close the pop-up and land on the target topic. Jumps from the view's own panes should stay immediate.

Right now CMvPane::FollowJump calls m_pOwner->JumpTo(position, 0, 0) straight away for a plain (non-Ctrl) jump, whatever pane it comes from. Pop-ups and tool tips are CMvPanes too, and they share the owner view. A jump closes all of the view's pop-ups, so a click inside a pop-up tears down that pop-up while its OnHotspot is still on the stack. The header already handles closing with the same idea: kMsgClosePopups is posted so the close runs after the handler returns. I'll do the same for jumps instead of trying to make JumpTo re-entrant.

The view needs a way to tell its own panes from pop-ups. I'll add IsOwnPane, which searches m_panes. Own panes keep the direct call. Any other pane posts a new kMsgDeferredJump to the view, with the position in wParam, cast through uint32_t. OnDeferredJump calls JumpTo with that value, and it goes in the message map. The Ctrl path, which opens a new sheet, is left alone.

The test should click a link hotspot in a pop-up and check that the pop-up is still open right after OnHotspot. After pumping messages it should check that the pop-up is gone and the current topic is the link's target.